The remote GPIB wire client accepts a presence byte of any nonzero value as "present". It also accepts an absent pointer that still carries a nonzero value. Neither is a well-formed reply. When a reply arrives but does not fit the call it answers, the stub quietly returns its failure values and carries on over the same stream. From then on replies may be paired with the wrong calls. I want malformed presence bytes and absent pointers with values rejected. When a reply does not fit its call, the driver that owns the connection should be told, so it can give the connection up.

Today every place that reads a presence flag does `r.U8() != 0`. That covers the string slot, PointerSlot::Read, Back<T>::Take for out-pointers, and the `const char *` return path in Decode. So a 2 or a 0xFF reads as present, and the wire has more than one spelling for the same message. For pointers, an absent flag is still followed by a value byte or word. Nothing checks that value, so junk there passes. Both make the decoder more lenient than the encoder, and that hides a peer or framing that has gone out of step.

For the presence byte, the Reader now has a Presence() call that fails unless the byte is 0 or 1. I switch all four sites to it. For pointers, the rule is that nothing stands behind an absent pointer, so its value must be 0. In PointerSlot::Read I fail when the flag is absent and the value is nonzero. In Back<T>::Take I fold the same check into the existing condition, next to the present-versus-nullptr comparison. I still read the value byte or word unconditionally, so the frame layout does not change. I only refuse a nonzero filler.

The bigger issue is what Call does after a bad decode. It has two near-duplicate branches, one for void and one for non-void. Each treats "no exchange", "exchange failed" and "reply didn't decode" the same way: it fails the out-args and returns, the non-void one with Fallback(). Those cases differ. If the exchange itself failed, the transport already knows. If the exchange succeeded but Decode rejected the reply, the transport thinks everything is fine, yet the stream is no longer trustworthy. I want a callback for that second case only. RemoteTable therefore takes a Mismatch function pointer, stored in g_mismatch and defaulting to null in the declaration, so existing callers still compile. Call invokes it only when `exchanged` is true and decoding failed.

To keep this in one place, I fold the two branches into a single path. I compute `exchanged` once and decode into a local value. For void functions, `std::conditional_t` makes that local a dummy char and `result` stays nullptr, which matches the old `nullptr` argument. On success I set g_lastDecoded and return. Otherwise the code notifies the mismatch callback if a reply did arrive, fails the out-args and returns Fallback(). The non-void path no longer seeds the result with Fallback() before decoding; it value-initialises it instead. That should be harmless, because the result is only returned when decoding succeeds, and this assumes Decode fills the result whenever it succeeds.

Other pieces follow from this. DecodeReplyForTest swaps in its fixture exchange through RemoteTable with no mismatch callback. It must save and restore g_mismatch alongside g_exchange and g_context, or a test probe would leave the live driver's callback cleared. The remote driver passes a Mismatch hook that calls Lost. Its destructor still calls RemoteTable(nullptr, nullptr), which now also clears the callback through the default argument.

Tests should pin down several things. A presence byte of 2 makes DecodeReplyForTest return false for string returns, string arguments and out-pointers. An absent pointer followed by a nonzero value is rejected, and one followed by zero is accepted. A well-formed reply still decodes for both void and non-void functions. The mismatch callback fires once when the exchange succeeds but the reply is wrong. It does not fire when the exchange fails or is missing. After a fixture probe, the previous callback is still installed.